On the rebar-edit page, changing the threshold marks the data as an unsaved input edit, as if a design input had changed, though it only colours the page and the editor. Typing the old value back does not clear the mark either. The threshold should still be kept safe: closing, opening or new data should ask to save only while the data hold a threshold that the data file does not.

Today takeSikiiTi compares the typed value with the current d_.SikiiTi, not with what the file holds. If they differ it sets MiHozonFlag to 1. That flag is the general unsaved-edit mark, and storeAndWrite resets it together with miHozonAtReports_, so it probably also feeds the calculation and report bookkeeping. A pure display setting should not touch that. Once the flag is set, nothing clears it short of a save, even if the user restores the old value. I could keep using the flag and try to clear it on a revert, but the flag is shared with real edits, so clearing it could hide one of them. Instead, takeSikiiTi just stores the value. The main window keeps sikiiTiWritten_, resets it through dataAsWritten at load, open, save and new data, and adds thresholdNotWritten to the checks in settleUnsavedData and closeEvent.

While in layoutForCaisson, I also switch the head-direction button visibility to data::slabRoomOf(i - 40), so it matches checkPointShown. Tests should pin three things: a changed threshold prompts on close, typing the saved value back does not prompt, and a save or open clears the prompt. A further test should check that head buttons 91 to 122 map to the same rooms as before.